The settings store only handles text and integer values. That leaves some settings unreachable. The registry and the in-memory store keep values such as packed settings words, font blobs and revision markers as raw bytes, and callers can neither read nor write them. Callers also cannot tell what kind a stored value is, or whether a section exists when it holds no text values. Readers whose rules differ by value kind need all three. Text-only stores should keep working and simply report that they have no binary data.

Today SectionStore exposes ReadString, ReadInteger, ReadSectionValues, WriteString, WriteInteger and EraseSection. Each public call goes through guarded so that a failure turns into a default rather than an escaping error. The protected hooks cover only text and integers. A registry REG_BINARY value is invisible: readString gives nothing for it, and ReadSectionValues is meant to skip it. A key with no text values cannot be told apart from one that is missing. I want to add public KindOf, ReadBinary, WriteBinary and SectionExists, guarded like the rest, with StoredKind::Missing, nullopt and false as the fallbacks. Each gets a protected virtual hook. I am making the hooks virtual with defaults rather than pure, because pure hooks would force every text-only backend to implement byte handling it cannot do. The defaults are: kindOf reports Text when readString finds a value and Missing otherwise, readBinary returns nothing, writeBinary fails, and sectionExists means readSection is non-empty. The header has to pull in span.

The registry store overrides all four. It maps REG_SZ and REG_EXPAND_SZ to Text, REG_DWORD to Integer, REG_BINARY to Binary and anything else to Other. In readBinary it queries the size first and then reads. The memory store presumably needs matching overrides, which I still have to check. The shared contract check should pin down several behaviours: names match case-insensitively, a zero-length blob round-trips, a 300-byte blob survives whole, a binary value does not read as text and stays out of ReadSectionValues, and a text or integer value reads as no binary. It should also confirm that writing a string over a binary value replaces it and that the root section "" works. A second test checks that a text-only subclass refuses binary writes.